In the browser test helpers, the cookie check reports the Cookie header of the last matching request for a target. When the page is fetched more than once, a later request can hide whether the first load sent the cookie. Tests should see the first request.

CookieOf walks server.Requests() and keeps overwriting a local string for every head that starts with "GET " plus the target. The result is the Cookie header of the last matching request, or "-" if none matched. When the program asks for the same target again, which it probably does on reloads, favicon retries or repeated navigation, the last request can carry a cookie set by the first response. A test checking that the initial load carried no cookie, or some specific cookie, then sees the wrong one.

The fix is to return from inside the loop on the first match. That gives an empty string when that request has no Cookie header and the header value otherwise. It keeps "-" after the loop for the case where no request matched. The comment above the function should say "first" instead of "last". Callers that really wanted the last request need a look. A test could have the server receive two requests for one target, the first without a cookie and the second with one, and expect an empty string.